The page footer of the default report always prints the fixed "Página:" caption, translated into the session's language, before the page number. Deployments that want their own wording, or another language's word on printed reports, cannot change it. The caption should be settable per report, and reports that set nothing should keep today's text.

Today `TF_Relatorio_Default5::pageFooter` builds the page label from `QCoreApplication::translate("TF_Relatorio_Default5", "Página:")`. A computed label follows it at `page + 42` and prints `context.page`. The emission date and `footerCaption` already come from report state, but the page caption is the one footer text with no override. I am adding a `pageCaption` QString member next to `footerCaption` and `printedAt`, with a comment saying that empty means the translated "Página:". In `pageFooter` I use it when it is non-empty and fall back to the translation otherwise, so existing reports print exactly what they print now.

I am keeping empty as the "no override" value rather than filling the member with the translated text at construction. Filling it early would fix the language at that moment and lose "the session's language" at print time. Position and width stay at `at(page, 40)`, so a long custom caption may be cut off or run into the number; that is worth a check. Tests should confirm that an empty caption still renders the translated "Página:" and that a set caption replaces it while the page number still follows. I still need to look at where report state is filled in, probably from deployment settings, to see how `pageCaption` gets set.